Every part of the console that touches the station table has to defend it on its own. Callers append to the record list and the button list directly. Each one repeats its own checks: is the number in range, is the button visible, is it within the detail slots. The room's button geometry belongs to the command code alone. The table should keep its own rule that both lists grow together and never pass the station maximum, and "is this a live station" should be a single question. Station behaviour must not change.

Today `EstadoConsola` is a plain struct whose `TablaCronometros` and `CmdPC` lists anyone can append to. `StationCommands` carries the room layout constants (`kTemplateLeft`, `kButtonWidth`, `kWrapLeft`, `kMaxLeft`, `kMaxTop`). Callers guard the table by hand. `ExisteUsuario` clamps its loop with `std::min` against `StationDetails::kSlots`. `estacionSeleccionada` tests `esVisible(s) && s <= kSlots`. `CmdNew_Click` computes the next number, bails out past `kSlots`, then appends a record and a button and sets the caption itself. `mostrarFecha` formats the long date a second time. The real cause is that nothing owns the rule "both lists have the same length and never more than `MaxCronometros`", so every reader adds its own bound.

I'm turning the state into a class with read-only accessors and one way to add a station. That method appends the record and the button together, sets the caption from the new number, counts a hidden button as deleted, and returns 0 with nothing added when the table is full. `hasStation` and `isLive` replace the scattered range-plus-visibility tests, and `isLive` is false for 0 or any number past the end. Once the table can't exceed `MaxCronometros`, the `kSlots` clamps can go, provided `StationDetails` really has at least that many slots. That still needs a check. The room constants move beside `BotonEstacion`, which gets a clamp into the room, so a dropped button and any other placement share one bound instead of each copying `kMaxLeft`/`kMaxTop`.

This header then takes the new state header and the specific headers for avatars, function locks and the card window, replacing the old umbrella include. Every other user of the lists as fields has to move to the accessors. Form1 will ask the console to show the date hint, so `mostrarFecha` goes. Tests should pin down these cases: adding past the maximum returns 0 and leaves both lists untouched; captions follow the station number; a hidden add bumps `CronometrosEliminados`; `isLive` rejects 0, out-of-range and hidden stations; wrapping of new buttons and the drop clamp keep their old positions.